The command-line `--duration` option accepts values that the URL and D-Bus entry points reject, for example a number with a leading space such as " 60". All three entry points should accept and refuse exactly the same duration strings. The error messages for `--duration` and `--until` also echo back whatever the user typed, however long or odd it is, and they should show something tidier.

Right now parseActivate checks `--duration` with its own strtod call. It accepts the value when the string is non-empty, every character is consumed, and the result is finite and greater than zero. Because strtod skips leading whitespace, " 60" gets through here, while the comment I'm adding says the URL and D-Bus paths refuse it. The cause is simply that there are two separate validators. Rather than tighten the local strtod logic and hope it stays in step, I'll call URLCommandRouter::readSeconds directly. I'm relying on it returning something testable for truthiness; I still need to confirm its signature and exactly what it rejects.

Both usage messages currently splice `line.value` in raw. I'll pass it through URLCommandRouter::excerpt so `--duration` and `--until` show the value the same way. Tests should cover " 60", "0", "inf" and "" being refused for `--duration` while "60" is accepted. One more test should check that a very long bad value produces a shortened excerpt in the message.